Every animated PNG in a package is decoded into its own full set of frames, and nothing limits how much memory all of a package's animations take together. The loader should respect the picture memory a caller has left and keep only the leading frames that fit, instead of failing or overrunning.

Today LoadAnimatedPng sums the pixels of every frame from the fcTL headers. It refuses the picture when that total passes 2 * kMaxPicturePixels, and otherwise decodes every frame. The caller has no way to say how much room is left. The image code is about to share decoded animations per package and cap their frames at a byte budget, so the loader needs a `pixelsLeft` bound. I will give it a default of UINT64_MAX so current callers behave as before. I will also give the per-picture ceiling its own name, kMaxAnimationPixels. Because the check runs on the headers before anything is decoded, it costs nothing.

When the total is within the ceiling but above `pixelsLeft`, I walk the frames in order and keep the longest prefix that fits, logging a warning about the cut. If even the first frame does not fit, I fail. I don't refuse the whole animation, because showing its first frames beats showing nothing. A test should cover the exact boundaries: a bound equal to a prefix sum keeps that prefix, one less drops a frame, and zero fails with the "no picture memory" log. The refusal test's oversized case also needs updating to the new ceiling.